Saving to a FIFO whose reader closes partway through kills the whole process, window included, through SIGPIPE. The save should fail with EPIPE and report that as a write error instead. When naming the temporary file fails, the reported errno should be the real cause.

The SIGPIPE part belongs to the signal setup, which ignores SIGXFSZ during a save and now also needs to ignore SIGPIPE and restore it afterwards. A test for a FIFO whose reader leaves after the first bytes should expect WriteFailed with EPIPE and a live process. While going through the error paths, I see that commit reports a failed link() as discard(errno). That relies on errno still holding the failure from inside link(). link() returns a bare bool from a loop of linkat attempts, plus whatever builds the name between attempts. When every attempt hits EEXIST, it returns false and leaves the caller to assume errno is still EEXIST.

I am changing link() to return 0 or the errno itself, the same convention fd_.close() already follows in commit. A linkat failing with anything but EEXIST returns its errno at once. An exhausted loop returns EEXIST explicitly. commit then discards with that value, so nothing run in between can change the code it reports. The success path still sets named_ and tracks the name with SaveSignals before returning 0. Only commit calls link() here, I think, but I should check that nothing else depends on the old bool.